Tests and tools currently set editor text by writing straight into the editor's line list. That bypasses the document, which should own loading a whole text. Fixtures should load text through the document instead, so loading keeps resetting undo and redo, and the search/replace tests should keep passing unchanged.

In this search/replace test, the fixture's text helper ends each of the given lines with "\r\n" and hands the string to core.Lines().SetTextStr. EmptyAndOverlongLines does the same with an empty string. Both reach under the editor into the raw line list. Elsewhere, loading probably also has to clear undo and redo, since the editing tests expect CanUndo and CanRedo to be false after a load. So every caller should load through core.Document().Load. That takes lines, which means the joined string has to be split back into lines. TextLines does this, and I need to include its header.

I could rewrite the helper to pass the vector straight in. I keep building the CRLF text instead, because the split then behaves the same way the old SetTextStr path did. The only thing to check is whether a trailing "\r\n" still gives the same line count. For the empty case, Load({}) should leave an empty document, just as SetTextStr("") did, so the zero-replacement counts in EmptyAndOverlongLines pin that behaviour down. The existing assertions are the test here: Text() still reads back through core.Lines().Strings().